In the list-print window, Enter only works on a handful of controls: the source and destination lists, alignment, template name, copies, colour, the date and page checkboxes, the page position box and the list radio. On every other field it does nothing useful, and a focused button ignores Return. In the left and top margin fields and the number boxes, Enter should take what was typed, the same as leaving the field does. If the value changed, the focus should stay so the user sees it applied. Otherwise Enter should move on. Return on a focused button should press it. This should match the project's other windows.

Today TListPrint::connectControls installs the window as event filter on only ten controls: lbxSrc, lbxDest, cbxAlign, cbxTemplateName, edtCopies, lbxColor, chkViewDate, chkViewPage, cbxPagePosY and rbList. eventFilter recognises an Enter press and routes the focus for those. Everything else (template type, size, title, date fields, font list, rows, offsets, line type, interval, range edits) is unfiltered. Enter there falls through to Qt's default handling, which does not step through the form. The margin edits commit their value only on editingFinished, in two lambdas that call marginLeft and then refresh the layout or page capacity.

I want Enter to cover the whole set of page controls, so I am widening the filter list to every one of them. For buttons I will use the shared helper in widgets/EnterKey.h. The other windows being updated (install, preview, search, export, transfer dialogs) call PressFocusedButtonOnEnter, and IsEnterKeyPress already comes from there. Reusing that keeps one behaviour across the app instead of a local keyPressEvent override.

The margin fields need care. Enter should apply the value exactly as editingFinished does, and I need the same code on both paths. So I am pulling the two lambda bodies out into leftMarginTaken and topMarginTaken and calling them from both the signal and the filter. In the filter I record m_offsetX or m_offsetY, run the matching method, and compare. If the stored value changed, I swallow the key and keep the focus there, so the refreshed preview or capacity is visible. If it did not change, Enter moves on. The left margin goes to the next child, and the top margin calls ShowPage(2), since it is probably the last field on its page. That mapping needs checking against the page layout. One concern is that editingFinished may fire too when QLineEdit sees Return. The second call should find the value unchanged, but it could refresh twice, so I will watch for that.

The spin boxes get similar treatment through QAbstractSpinBox. I compare text() before and after interpretText(). If the text differs, the typed value was normalised or clamped, and I keep the focus. Otherwise the focus moves on, except that edtInterval jumps to lbxColor, and I will confirm that is the intended next control. dtpViewDate and edtCopies are excluded. edtCopies already has its own handling, and the date edit probably should not be reinterpreted this way. Comparing text rather than value means a reformat alone, such as stripped leading zeros, also holds the focus. That seems acceptable, since the user sees the change either way.

Edge cases: a margin value that marginLeft rejects or clamps back to the old value will advance the focus, which is fine. This branch has to come before the existing per-widget routing in the same filter, so the margin branch wins for these fields. Also, installing the filter on lbxSrc itself, not just its viewport, was already the case.

Tests should cover the following. Enter on edtOffsetX with a new value updates m_offsetX, refreshes, and keeps the focus. Enter again advances. Enter on edtOffsetY with no change shows page 2. Enter in a spin box with an out-of-range entry keeps the focus. Enter in edtInterval lands on lbxColor. Return on a focused button clicks it.